When a static text object is used as a mask (placed with a clip depth), its glyphs do not become the mask's span table. Text drawn normally looks right, but a text mask does not clip what lies under it to the letter shapes. Movies that reveal content through text need this. What's wanted: a static text placed as a mask produces a span table that covers exactly its glyph shapes, so hit tests against the mask report "inside" within a glyph and "outside" in the gap between glyphs and above, below or beside the text.

The drawn-text preparation, qva_actorsPoolDrawingPrepareStaticText, already lays out glyphs and builds their edges into the actor's renderHandle as ShapeRenderRecords. It also keeps the colour styles in actor->auxHandle. A mask uses that same auxHandle for its span table, which is why text has never taken the mask path. If I call the text preparation on a mask, it writes colours over the table slot.

I could give the static-text preparation a mode flag, or a separate place to store colours. That would change the drawn-text path, though, and I'd rather leave it alone. I will add a separate entry point, qva_actorsPoolDrawingPrepareMaskText, declared next to the button hit-area functions. It sets the existing table handle aside and puts a 4-byte block (kNoColours) from qva_cacheAllocHandle in auxHandle, too small to hold any colours. It runs the normal text preparation, frees the throwaway block, and restores the table. Then it passes the render records to qva_actorsPoolDrawingBuildSpanTable with QVA_EDGE_SHIFT. The record count is std::min(text->glyphTotal, room), where room is the handle size divided by the record size, so a short render block is never overrun.

Edge cases. If the small allocation fails, I restore the table and return QVA_POOL_NO_MEMORY. The allocation can purge the cached definition, so I fetch it again with qva_actorsPoolDrawingDefinition instead of trusting the pointer passed in. The textDefinition parameter goes unused for that reason. A null definition skips the text preparation and builds no spans. A negative result, a clipDepth of 0 or an empty renderHandle returns early. The caller that dispatches mask preparation for text actors probably still needs to be pointed at this function; I'll check that.

The test builds a font with one block glyph, 600 by 700 units of the 1024-unit square. It draws two of them at height 400 with a 260-twip advance, offset (40, 520). That gives x 2..13.7 and 15..26.7, with y 12.3..26. The text is placed as the mask over a full-stage box. After forcing QVA_ACTOR_MATRIX and clearing QVA_ACTOR_SPANS_VALID, the test calls the function and expects a non-zero auxHandle. qva_actorsPoolDrawingHitTestSpans should then report hits at (8,20) and (20,20). It should report misses in the gap at (14,20), below at (8,30), above at (8,8) and to the right at (40,20).